The button test helper hands its caption straight to the button, so a non-ASCII caption written in the test source as UTF-8 reaches the control as raw UTF-8 bytes. Stored layouts keep captions in the ANSI code page. Tests with accented or other non-ASCII captions should exercise that same encoding, so they check real-world rendering and measurement.

Right now MakeButton in ButtonTest builds a TksSkinButton at 20,30 sized 59 by 17. It sets the caption by passing the const char* caption straight to SetCaption. Test sources are UTF-8, but the stored layout keeps captions in the ANSI code page. So any caption beyond ASCII reaches the button as UTF-8 bytes that the control reads as ANSI, which gives mojibake and wrong text widths. Pure ASCII captions, including the default empty one, are not affected.

I will convert the caption with Utf8ToAnsi inside the helper and leave each call site as it is. That way every test writes plain UTF-8 literals and still gets the stored encoding. Utf8ToAnsi probably lives in the shared UiTest support code, and I need to check that it exists there. I also need to check how it handles characters the ANSI code page cannot represent. A test should set a non-ASCII caption and assert that the button holds the ANSI bytes, or that the drawn or measured text matches what a stored layout would give.